Each row of the found-files list stores its file's path twice: once in the file list itself and again in the matching row-cache entry. With a long scan that doubles the memory taken by paths for no benefit, because the two copies always hold the same string in the same order. The path should be kept only once, and rows should still build their texts and icons from the right file. Sorting, cache resets and the list model must keep working as they do now.

Right now ResetRowCache clears and resizes the cache to the list's length, then copies list[i].Path into cache[i].Path. EnsureRowBuilt and the model's BuildEntry read entry.Path to call GetRowValues, the row builder and the icon provider, and PathOfRow returns the cache's copy. SortFoundFiles even trims both copies, and its comment says so. The cache is always rebuilt to match the list's order, so the copy is pure duplication. I'll drop Path from TRowCacheEntry and take the path from the list entry of the same index. Another option would be an index or pointer back into the list, but a pointer would break when the list is moved or resorted, and an index only repeats the row number. Passing the list into EnsureRowBuilt keeps the single source clear.

EnsureRowBuilt gets the list as a new parameter and returns false when the row is beyond either the cache or the list, so a mismatch cannot read out of range. It looks up the path only after that check. The model's BuildEntry takes the path from Files_[row], and PathOfRow reads from Files_. The header comment, the test calls and the timing harness all need the new argument. The sort test can no longer compare cache paths, so it should check that each reset entry is unbuilt with empty Texts. The build-once test should still show that a row is built once, that an out-of-range row gives false, and that a reset rebuilds the row from the file.